The RDF and approximate SASA paths on the GPU compare every atom against every other atom, so their cost grows with the square of the selection sizes. RDF also refuses any selection pair whose pair count exceeds the 32-bit range ("pair count exceeds i32 range"), so large systems cannot be analysed at all. SASA adds up each frame's area in single precision on the device. I want both to work for large selections, with cost that follows the atoms actually within reach, and with SASA totals that stay accurate. Results should match what the all-pairs versions produce.

Today `rdf_accum` launches one thread per (a, b) pair in each frame, and it computes `pairs = n_a * n_b` up front, returning an error when that exceeds `kI32Limit`. `sasa_approx` runs a grid-stride kernel over frames × atoms × sphere points. Each item tests every selected atom, the cost carries n_sel² × points, and a float result for each frame is accumulated on the device. The polymer bond and angle histograms launch with zero shared bytes, so every increment goes to the global counters. None of this is wrong on small inputs. It simply does quadratic work, and the RDF i32 pair limit turns a performance problem into a hard failure.

The fix is spatial binning. Only pairs closer than r_max count for RDF. For SASA, a point on atom i can only be buried by an atom j whose centre lies within r_i + r_j. So I file the second list into cells at least the reach wide, for each frame, and let each entry of the first list visit the 27 cells around its own. I build the cells on the host, frame by frame, using the cell helper from `host_cells.hpp`: periodic from the three box edges when pbc is on, open from the filed positions otherwise. Then I upload the sorted positions, ids, cell starts, per-frame bases and dims. I could sort into cells on the device instead, but filing on the host is simpler, gives me the longest cell for sizing launches, and can serve both kernels. The cell count is capped at 2n + 64 so memory stays linear. For SASA the reach is twice the largest radius.

To do this I need the selection indices on the host. A selection may not hold them (`host_indices` shorter than `n_sel`), so in that case I read them back from the device into scratch. The work per launch is bounded by the number of entries one atom can meet, min(n_b, 27 × longest cell). The launch loop splits frames and items so that a launch does no more than `kWorkPerLaunch` steps and fits the grid's x extent. SASA numbers (atom, point) items in 32 bits within a launch, so its thread cap also respects `kI32Limit`. I replace the pair-count check with `check_output` on each selection size rather than on their product. Empty selections still return early. Frame offsets into the device arrays go through `frame::at`, and when pbc is off a one-element zeroed box is still passed.

For SASA, the device now counts accessible points per atom into a u32 array. I convert those to area on the host in double, as count / n_points × 4πr², skipping atoms whose radius is not positive. That removes the float accumulation across atoms. The histograms switch to per-block shared counters when `bins` × 4 bytes fit `shared_per_block`. Otherwise the kernels count globally, and a flag tells them which mode they are in.

The kernel signatures for `rdf_hist`, `sasa_approx`, `polymer_bond_hist` and `polymer_angle_hist` all change, so the CUDA sources and slot argument lists must change with them. I also still need to check how the cell helper behaves when the reach is zero, for example when all radii are zero, and for open grids with a single entry or coincident positions.

Tests should compare RDF counts against a brute-force reference with pbc and without, with `same_sel` both on and off, including selections whose product exceeds the old i32 limit. They should compare SASA against a double-precision reference with mixed radii, including a zero radius, and for a selection whose indices live only on the device. The histograms need a case with more bins than shared memory holds, so the global path is exercised too.